Several spots in the order document report layouts do not match the project's automatic formatting style. A `return` expression inside a lambda and a range-for header run past the column limit. Two string-list initialisers are wrapped by hand instead of in the aligned column layout the formatter produces. As a result, running the formatter over the file produces unrelated churn, and style checks flag the file. The file should be brought in line with the formatter's output, with no change at all to what the reports draw or print.

Today the report parts build their headers and pages with a few long expressions. The expression column for the plan dimensions concatenates the PLNCOMPRIM and PLNLARGURA values with an "x" in one `return` that runs past the column limit. The raw-materials heading list has seven labels, from "CÓD." to "RÚBRICA", packed onto a line with a single leftover on the next. The tick-box labels list is also wrapped by hand, with five of its eight entries on the first line and three on the next. The loop over the two PVC window-gluing section titles has its whole range-for header on one overlong line. None of this is a behavioural problem. It only fails the formatting style that the rest of the code now follows. The neighbouring files in this cleanup get the same treatment: long signatures rebroken, SQL string arguments re-indented, brace lists laid out one element per line.

The fix is to reflow these spots exactly as the formatter would. The `+ QStringLiteral("x")` continuation goes onto its own line, aligned with the following `+`. The range-for header breaks after the colon, with the braced initializer list indented on the next line. The two QStringList initialisers become aligned tables. The heads list goes five then two across two rows. The ticks list goes four by two, matching the bin-packed column alignment the formatter uses for braced lists. I do not want to touch the string contents. "MATÉRIAS PRIMAS " and "Cartolina " keep their trailing spaces because the layout relies on those exact labels. The xs and ws arrays stay as they are.

A tempting alternative would be to hoist the lambda body into a helper, or put the titles into a named array, to shorten the lines. That adds structure for a purely cosmetic goal. It also risks diverging from what the formatter would produce on the next run. Keeping this strictly whitespace-only makes it trivially reviewable. Element order is the thing to watch. The tick positions are computed from the index via `i / 3` and `i % 3`, and the heading positions index into xs and ws. Any reordering while realigning would silently move labels on the printed page.

Behaviour does not change, so no new test is needed. The existing report rendering tests should still pass unchanged. Running the formatter over the file should afterwards be a no-op, which is the real check that the reflow is right. I should also confirm the build still compiles cleanly.